Loading a saved circuit fails outright when a multiplexer, arithmetic or decoder part has stored input/output counts that do not match its class. One odd part makes the whole file unreadable. The load should go on instead. If the class can run with the stored counts, for example an address decoder with a different number of inputs, those counts are kept. If it cannot, the part gets its class's counts and the user sees a warning. Separately, the 16‑channel multiplexer should carry the designator prefix "8MUX", the same as the 8‑channel one, to match how it is drawn.

Today `LoadData` on these parts throws `StreamError` whenever the stored pin counts are not ones the class accepts. The parameterised test `RefusedUnlessUsable` pins that down: each `CountCase` has an `Accepted` flag, and the test expects either no throw or a throw. An address decoder stored with 17 inputs is refused, and so are cases like `TBTADD8` with 9/5 or `TBTVGL8` with 11/3. The trouble is that one such part throws away every other part in the file, although the class could simply have used its own widths.

I want a softer policy. It is not a silent accept: a count the class cannot run with must not get through, and the user should learn that something was changed. The reader already gathers warnings (`r.Warnings()`), so the part keeps the stored counts when it can run with them. Otherwise it falls back to the counts its class was built with and adds a warning, and the load carries on. The same rule is going into the timed analog parts, the counters and the formula block, so this file has to agree with them.

For the address decoder, a single output with any input count should be runnable. That covers 16 and 3, and now also 17 and 40, which I add as a case to show there is no upper bound near 16. Eight inputs with two outputs is still not runnable. Fixed‑width parts like `TBTADD8` and `TBTVGL8` never keep foreign counts. The record still writes the two raw `Int32` bounds that only the address decoder reads, so the byte layout of the test stays the same.

The test must not use `Accepted` any more. I rename the field to `Kept` and the test to `KeptWhenRunnable`. Before loading, I cast the created object to `TIOBauteil` and note its `InputCount` and `OutputCount`, since these are the class's own widths. After an unconditional `LoadData`, the test checks three things. The warnings are empty exactly when the counts are kept. The counts equal the stored ones when kept. Otherwise they equal the noted class counts. This checks both that nothing throws and that the fallback really goes to the class widths, not to some leftover value.

The designator change is separate but small. `TBTMUX16` should use "8MUX", presumably because that is how the part is labelled. So the uniqueness test can no longer list it. I take `TBTMUX16` out of the array, rename the test to `PrefixesAsDrawn`, and note in its comment that this is a shared prefix like the comparators' one. The final assertion now expects "8MUX". The code side needs the prefix changed in the class itself, and the loaders need the warn‑and‑fall‑back path in place of the throw.